The terminal test suites still cover behaviour we are no longer keeping. This includes the gnome-terminal launch-failure report, the server-name guesses for a bare "gnome-terminal" or "wezterm" setting, and listing installed terminals from PATH. Those cases should go so the suites test only supported behaviour.

Right now terminalAttachedFailure fakes a gnome-terminal script that writes a session-bus error to stderr and exits 3. It expects status 3 and an openFailure message carrying that text from the fourth chunk onward. In the run-text tests, two fromSetting_data rows map a bare "gnome-terminal" to gnome-terminal-server and "wezterm" to wezterm-gui. installedIDs builds a PATH holding xterm, foot, kitty and notaterminal and expects kitty, foot, xterm in that order. Since that behaviour is going away, these cases would either fail or assert something nobody promises. Rewriting them to assert the opposite would only pin down an absence, so I am dropping them.

Each slot declaration has to go along with its body. Otherwise the declared-but-undefined slot breaks the link. I am keeping the Debian wrapper row, which still expects gnome-terminal-server for the .wrapper path, and the kitty and generic rows. Those still pin the mappings we keep. I still need to check whether helpers such as makeExecutable or openFailure are used elsewhere, or become dead. I also need to check the matching production code, probably including TerminalCatalogue::installedIDs. The remaining tests should pass unchanged.